Cleaning up stale staging entries never removes staging folders that belong to the running process itself, even after the call that made them has ended. A long-running process therefore piles up dead folders. Such folders should go once no live call holds them.

Staging names are probably tied to the creating process, and remove_stale_staging probably decides staleness by whether that process still runs. For our own process the answer is always "alive". So a folder left behind by a call that has already returned looks just as live as one created through create_staging_folder whose HeldEntry still exists. The process table cannot tell them apart. What can is whether a HeldEntry in this process still holds the path. So I want removal to consult that, not the process id, for this process's folders.

Files stay as they are: a bare file from staging_path is kept, because the process table still decides for files. The test should set up a case with a "0" folder, a held folder, an unheld folder containing content, and a plain file. After cleanup, exactly "0", the held folder and the file should remain. How the held set is recorded, and whether it must be thread-safe, still needs a look.